Some test sources no longer match the project's agreed layout. Long calls break after the first argument, string concatenations leave the `+` at the end of a line, trailing comments are padded far out to line up with neighbours that no longer exist, and the long hostile-values list in the shortcut configuration tests is packed several entries to a line. This makes diffs noisy and formatting checks fail. The wanted outcome is that these files read the way the formatter leaves them, with every test value and expectation exactly as before, so later edits produce clean, minimal diffs.

In the shortcut configuration tests, three places no longer match the style used elsewhere. In WarningsNameTheFileAndLine, the call to read_cfg_file keeps its first argument on the declaration line and hangs the rest of the literal lines under it. The first expected warning ends a line with `+` before continuing the concatenation. In LegacyAssignments, the row for "as.f" has its comment pushed far to the right. In HostileValuesWarnAndGoOn, the values vector packs many entries onto each line. Only whitespace and line breaks change, so the need is purely about layout: the code should match what the formatter produces, so formatting checks and diffs stay quiet.

The cause is a consistent set of layout rules. The other files being reformatted follow the same ones. Binary operators start the continuation line instead of ending the previous one, as in the handler_calls push_back in the reader tests. When the first argument does not fit well, a call breaks right after its opening parenthesis and indents the arguments one level, as in append_format_to_string in the commit form. Braced initializers whose elements will not fit go one element per line. Trailing comments sit one space after the code unless neighbouring lines are aligned with them as a block. So I apply those rules here rather than inventing a local style.

For read_cfg_file, I move the whole call to the next line under the declaration, indent it, and align the adjacent string literals under the first of them. I considered keeping the original hanging layout and only trimming it, but that is exactly the shape the rules reject. In the first expected warning, the break moves so that `+` begins the line holding the ", 2: SHORTCUTS = …" literal. The second adjacent literal, "invalid shortcuts value: …", is indented under it. I have to be careful that this second literal still joins the same operand through adjacent-literal concatenation, so the expected text stays byte for byte the same. The later expected entries fit on their lines and stay untouched.

In LegacyAssignments, the "as.f" row is the only commented row in its run. Its comment has nothing to align with, so it drops to a single space before `//`. The rows around it, and their values and expected counts, do not change. The values vector in HostileValuesWarnAndGoOn already ends with a trailing comma, which probably tells the formatter not to bin-pack it. So each of the entries goes on its own line, in the same order: escape sequences, sys( variants, long_text, huge_array, deep_array, long_list, the numeric extremes and the odd literals. Only whitespace and line breaks change. No entry is merged, split or reordered, and the loop that follows is untouched.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order. A line break must never land inside a literal. No `+` may be lost or doubled in the concatenations that build expected warnings from file. Escapes like "\x1b;" and "\xff\xfe\xc3" must stay intact. I also want the reflowed values list to be easy to scan, since a one-per-line list makes a future added or removed hostile value show up as one clear line.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file builds and passes with identical expectations, and that running the formatter over the file again leaves it unchanged. The sibling test files and the commit form source get the same treatment so the whole tree matches one style. Whether any other file still needs reformatting probably deserves a look with the formatter itself.